On the DSP tab, pressing Tab does not follow the visual layout: the Analyze and Cancel buttons are reached only after the interactive plot views, not right after the settings controls above them. Keyboard users should move through the page in on-screen order.

The DspTab constructor creates m_controls first, then m_views and m_console. Only after that, inside the layout calls, does it call buildActionRow(), and buildReportRow() comes last. Qt's default focus chain follows the order in which widgets are created, not the order they are added to a layout. So the action row's buttons land in the chain after the views, even though they sit above them on screen. The simplest fix is to create the action row right after m_controls, keep it in a local, and add that local to the layout. I could call QWidget::setTabOrder for each pair instead, but that list would break quietly whenever a widget is added. Creating widgets in layout order keeps the rule in one place, and a comment will say why. I still need to check that buildActionRow() does not use m_views or m_console, because they do not exist yet at that point.

The test should walk nextInFocusChain() starting from dspHighHz. It should keep only tab-focusable widgets whose names start with "dsp", and compare the result to the expected order: dspHighHz, dspAnalyzePB, dspCancelPB, dspInteractiveTabs, then the spectrogram, spectrum and levels plot canvases. That check replaces the weaker one that only confirmed the canvas accepts Tab focus.